The menu layer only knows about the system menu of a window with WS_SYSMENU and the entries a program appends to it. The program also uses its own menu templates and context menus. It needs to load a numbered menu template from its resources, create empty and pop-up menus, append a pop-up menu as an entry, ask for an entry's sub-menu, and check whether a handle is still a menu. Destroying a menu should also free the pop-ups it holds. Without this, the program's right-click menus cannot be built at all.

Today a menu is a plain vector of items, each holding flags, an id and text in code page 1253. Menus live in a map keyed by a handle counter. AppendMenuA pushes an item onto a known menu and fails with error 1401 otherwise. DestroyMenu erases the one map entry and returns FALSE silently for an unknown handle. GetMenuItemID answers any entry's id. The code has no notion of an entry opening another menu, so CreateMenu, CreatePopupMenu, LoadMenuA, GetSubMenu and IsMenu have nothing to stand on. The resource compiler is gaining a .menu section, and the resource table is gaining menus and menuCount with a FindResourceMenu lookup, so the data will be there to load.

The item type should become shared, because the pop-up tracker in PopupMenu.cpp has to read entries. I'll make MenuItem an alias for menus::Entry from the Menu.h header. That type carries a submenu handle besides flags, id and text. menus::Entries returns a pointer to a menu's vector, or null. For an MF_POPUP entry, Windows uses the pop-up's handle as the id, so I keep both: id holds the handle cast to UINT_PTR, and submenu holds the typed HMENU. GetMenuItemID then has to answer -1 for pop-up entries, as Windows does, rather than hand back a truncated handle.

LoadMenuA only serves the program's own module, with a null or own-module instance and a numbered name. Resource libraries carry bitmaps and custom-typed resources, not menu templates. Anything else fails with 1814. The template arrives flat, with a depth per item. An entry at depth d belongs to the last pop-up at depth d−1. I walk it with a stack of open menus indexed by depth. For each item I truncate the stack to depth+1, append the item to the menu at that depth, and for a pop-up I create a new menu and push it. Any item deeper than the stack allows is skipped. The compiler never writes such items, but skipping them keeps the loop from indexing past the end. I also want a test hook that hides a template id, so tests can exercise the missing-template path. ResetForTesting has to clear that hidden set as well as the menus.

Destruction has to free the whole tree. A program might append the same pop-up twice, or, through AppendMenuA, build something shared. So DestroyTree keeps a set of handles it has already seen. It collects the submenus before erasing the parent, then recurses. A handle is visited once even if it is reached twice, and a cycle cannot loop forever. DestroyMenu on an unknown handle should now also set 1401, to match AppendMenuA.

AppendMenuA with MF_POPUP has to check the id. It must name an existing menu, and not the menu itself, which would make a trivial cycle. If it doesn't, the call fails with 1401. GetSubMenu returns the entry's submenu only if that handle is still live. A pop-up destroyed separately then yields null rather than a dangling handle. IsMenu is just a map lookup.

Tests should cover the following. A loaded template gives the right counts and ids at each level. GetSubMenu finds the nested pop-ups. GetMenuItemID is -1 on pop-up entries. A hidden or unknown template fails with 1814, and so does another module. DestroyMenu leaves neither the root nor its pop-ups passing IsMenu. A pop-up appended twice is destroyed cleanly. Appending a menu to itself, or a non-menu as a pop-up, fails.